Turning an absolute Unix path into the job's Windows form on Z: costs more than it needs to. Every such path goes through the toolkit's full path cleaning and is then walked again to swap slashes for backslashes, even though nearly all paths a user gives have nothing to clean. When many paths are converted, this adds up. The conversion should get cheaper for the common case. The output must stay exactly what it is today, including for doubled slashes, trailing slashes, "." and "..", and for names such as ".a", "..b", "..." or "c." that only look like those parts.

Right now `unixToJob` handles any path that starts with "/" by returning "Z:" plus `backslashed(QDir::cleanPath(given))`. That is two passes over the text and at least two allocations on every call. Most paths have no empty part, no "." and no "..", so for them the cleaning changes nothing. The only real work is prefixing "Z:" and turning each "/" into "\\", and that can be done in one pass into a buffer sized `given.size() + 2`.

I want a fast path, not my own full cleaner. A homemade copy of `QDir::cleanPath` would be a second rule to keep in step with the toolkit, and its behaviour with ".." above the root and similar corners is easy to get subtly wrong. So the single pass copies characters and writes a backslash for each "/". When it meets a "/" followed by a part that would be cleaned, it gives up and returns a null string, and the caller falls back to the old `QDir::cleanPath` route. A part needs cleaning when it is empty (a "//", or a "/" at the very end) or is exactly "." or "..". The one exception is the root: a lone "/" at the start with nothing after it is fine and becomes "Z:\\".

The edge cases are in the test of whether a part is "." or "..". Checking only the first one or two characters is not enough. The part has to end right after them, at a "/" or at the end of the text. Otherwise ".b", "..c" and "..." would wrongly send the path to the slow route. They would still come out correct that way, but a bug in the other direction, where a real "." or ".." slips through uncleaned, would change the output. A null result is a clear signal because a successful result always holds at least "Z:".

The test must pin the results to the toolkit, not to my reading of it. Besides a few named rows in `toJob_data` (a doubled slash, a trailing slash, "./.." at the end, and names made of dots), I'll generate every native path of one to four parts drawn from the empty part, ".", "..", a plain name and the three dot-names plus "d.". That is 8 + 64 + 512 + 4096 paths. For each, I compare `toJob` with "Z:" plus `QDir::cleanPath` backslashed. Counting the checked paths makes sure the loop really covers them all. Drive, backslash and relative paths stay on their existing branches.